Two places that work with the registry, the MSI product store and the MSI journal, each carry their own private copy of the same small helper that closes a registry key when it goes out of scope. The copies are identical apart from their names, so a fix or a change in behaviour has to be made twice, and any new code that opens keys would probably grow a third copy. There should be a single shared scope-bound key holder that both places use, with exactly the behaviour they have today.

Right now the product store defines a class called KeyHolder in its anonymous namespace, and the journal defines a class called Key in the same way. Both hold a RegKey that starts at 0. Both give out() to return a pointer for the open or create calls to fill, and get() to read the handle. Both delete copying, and both call registry()->RegCloseKey in the destructor only when the handle is non-zero. In the store they guard the keys in writeKeys, read and relatedProducts, and also the m_machine member of the transactional class. In the journal they guard keys in begin, anythingLeft and recoverAbandoned.

The problem is plain duplication. Nothing is broken, but the two copies could drift apart, and whoever next needs a scoped key would likely add a third. The fix is to define one holder next to the registry abstraction, probably in the header that declares registry() and RegKey, so that every caller gets it from the place it already includes. I am naming it RegKeyHolder to match the Reg prefix of the other types. I still need to check which header both files share and that it can see registry() for the destructor.

I could make the helper richer, for example a movable handle, or a reset() that closes any held key before out() hands back the slot again. The code suggests neither is needed. No caller moves a holder, and no caller reuses one: each opens or creates exactly once into a fresh holder. Adding either would widen the change past a plain merge, so I keep the exact interface of out(), get(), no copying, and a conditional close. That lets each caller switch by changing only the type name.

The edge cases are the ones the old classes already dealt with, and they must keep working. When RegOpenKeyEx returns ERROR_FILE_NOT_FOUND, as read and relatedProducts check for, the handle stays 0 and the destructor must not call RegCloseKey. When a create fails partway through writeKeys, the same holds. The member m_machine lives as long as its owning object, so its close happens when that object is destroyed, and the order relative to m_transaction should stay as it is now. Closing has to go through registry() and not the raw API, because the indirection is probably what lets a fake registry stand in during tests. In the loop in relatedProducts, a holder is made and destroyed on every pass, which is fine as long as the type stays cheap.

Beyond the two files, I have to delete both local classes, replace every use, and make sure nothing else in the project declares a type with the new name that could clash. Other files that might carry a similar private wrapper still need a look. Leaving one behind would defeat the point.

For tests, the existing store and journal tests should pass with no change, since the behaviour is meant to be identical. On top of that, a small test against the fake registry should pin down that a holder closes a key it was given, that it makes no close call while the handle is still 0, and that across read and relatedProducts, including the not-found paths, every key opened is closed exactly once.